Running the camera simulator with many cameras, around a thousand, wastes a lot of processor time while the cameras sit idle. Each camera's HTTP accept thread and its discovery responders wake up many times a second just to check whether they should stop or whether a paused camera has come back. This takes processor time away from the program under test and can distort what we measure. Idle cameras should sleep until real work or a stop arrives. Stopping a camera must still be prompt and must never hang, including while a camera is paused for a reboot.

Right now `THttpServer::AcceptLoop` polls the listening socket with a 20 ms timeout on every pass. When the camera is paused (`FListen < 0`) it sleeps 10 ms and looks again. The search responders in the camera and the WSD responder wait on their sockets through `platform::WaitFd` with a 50 ms timeout. None of these timeouts do useful work. They exist only so each thread can notice `FStop`, and in the paused case a resume. Multiplied by a thousand cameras, that is tens of thousands of wakeups a second.

The fix is to give each thread something in the kernel that a stop can wake. I want a small wake object holding an eventfd. `Signal` writes to it once and nothing ever reads it back, so it stays readable and every present and future waiter sees it. `WaitReadable(fd, ms)` polls the socket and the eventfd together, retries on EINTR, and reports readable only when the eventfd has not fired and the socket has events. So a stop wins even if a datagram is already waiting. I choose this over making the timeouts longer, which would just slow down stopping. A condition variable alone cannot be used while a thread is blocked on a socket. An eventfd is one descriptor, where a pipe would need two. Creating it can fail, and then the constructor throws rather than leaving a camera that can never be stopped.

For the accept loop, the paused case is not a socket wait, so it waits on `FIdle` under `FLock` until `FListen >= 0` or `FStop` is set. `Listen` then has to notify `FIdle` after setting the port and descriptor, and it should release the lock first. When listening, the loop uses `WaitReadable` on the listening socket. Pausing shuts that socket down, which should wake the poll. I still keep a 1000 ms timeout, but only as a safety net. `Stop` signals the wake object, then takes and releases `FLock` before `notify_all`. Without that, the loop could check the predicate, see no stop, and begin waiting just after the notify, and the stop would be lost.

Other pieces must change too. `THttpServer`, `TSimCamera` and `TWsdCamera` each need a wake member. The camera and WSD destructors must call `Signal` right after setting `FStop`, or their joins would hang now that the responders wait with no timeout (-1). The responder loops then just `continue` on a false return and exit on `FStop`.

A test should check several things on a bound loopback UDP socket. A zero-timeout wait with nothing to read returns false. After a datagram is sent, an unbounded wait returns true. Several threads blocked with no timeout all end with false after one `Signal`. A datagram sent after the signal still does not make the wait report readable.